The sources no longer match the project's clang-format style. A template header sits on its own line above the function. Short switch labels are split across lines. A long initialiser breaks after the equals sign rather than before it. Running the formatter now rewrites these files, and that noise hides real changes in review. The code should be reformatted to the configured style with no change in behaviour.

The sample reader compiles and behaves correctly, but its layout has drifted from what the formatter now produces. The `load` and `readSamples` templates put `template<...>` on a line of its own. The `default` and `Unsupported` cases each put a lone `break` on the next line. The `native` endian constant breaks after `=` instead of before it. The test and helper sources probably drift in the same way: spaces before braced-initialiser lists, continuation-backslash columns in the `COMPARE_FRAME` macro, and one-line inline functions. This looks like a change in style settings, probably template declarations kept on one line, short case labels allowed, breaks before binary operators or assignment, and a wider column limit. I could hand-edit only the spots that bother me. Running the configured formatter over every affected file gives a consistent result and stops the drift from coming back.

Nothing semantic may move. The switch cases keep the same fall-through and the same `break`s. The ternary that picks `native` is unchanged, and so is the `m_swap` condition. Since only whitespace changes, the existing tests are the check: frame comparisons, sample-line logging and the randomized fuzz rounds should all pass unchanged. A format-check step in CI would pin the style down, if the project has one.